A JPEG that is cut short currently fails to open. The document loader treats it like any other load error, even though the reader got part of the picture. The window should show whatever could be read and tell the user that the picture is incomplete, so a damaged file is still usable.

Today `DocumentLoader::workerDone` only adds the bands and calls `finishStored` when `result.error` is `None`. Every other error goes to `m_document->fail`. The reader already reports `PictureReader::LoadError::Incomplete` for a truncated JPEG, and it still hands over a store and bands. So the partial picture is there, and the loader throws it away. I'll treat `Incomplete` like success: begin if not begun, add the bands, finish. I won't turn the error into `None`, because then the user would never learn the picture is partial. Once `finishStored` reports success, I record the error and its string on the document. That needs a small setter on `Document` that sets `m_error` and `m_errorString` without going through `fail`. If `finishStored` fails, there is nothing to mark.

The window then has to notice the error on a loaded document and show a pop-up. Whether it already does that still needs a look. A test over damaged JPEGs should load each one into a `MainWindow` and check three things: the picture size matches, the pop-up is visible exactly when the load was incomplete, and in that case its text contains "不完整".